Our tests wait on outside events such as windows appearing, other processes, signals and local sockets. Each wait picks its own timeout: 200 ms here, 3 s there, 5 s or 20 s elsewhere, and some rely on Qt's default. On a slow or loaded build machine the short waits can fail even though nothing is broken. Every test should wait the same generous amount, set in one shared place, so that slowness alone never fails a test.

In the single-instance tests, the happy path calls NotifyPrimary() with its default timeout and then waits 3000 ms on the told spy. The two negative cases call NotifyPrimary(200), where the expected answer is that nobody hears. Other tests use 5000 or 20000 ms, bare QTRY_VERIFY, or hand-written processEvents loops. No single number sets the tolerance, so a slow runner finds whichever one is too tight. I'll add a shared support header, "support/time_limit.h", with a test::kWaitLimitMs constant and use it for every wait. Child processes that must outlive any wait, like the sleep commands, also need a duration tied to that limit. That is why there is a companion test::kBeyondTheWait, so the two can't drift apart. I'm replacing QTRY_VERIFY with QTest::qWaitFor plus the shared limit so its default timeout doesn't remain a hidden second limit.

There is a cost in the negative notify cases. With the limit, a failed NotifyPrimary probably takes up to the full wait before it returns false, so those tests get slower. I accept that, because a short timeout there could also produce a false pass by giving up before a real listener answers. The assertions themselves don't change. The first copy still must be told exactly once, and the copy in a different session or folder still must not reach it. Only the time allowed changes.